Today `check --accel` times every file as a machine that stops at the end of each move, even for GRBL or Marlin G-code, whose planners blend through junctions. So its running time for that G-code is too long. `check` should time GRBL and Marlin G-code by their planners, with their junction deviation and step idle delay settings. It should refuse those settings where they play no part.

Right now `check` takes `restToRestAccelOf(options)` and passes that one rest-to-rest acceleration to `checkMoveFile`. That is fine for a part file or LinuxCNC's exact path. For GRBL or Marlin output it overstates the time, because those controllers blend through junctions. `--junction-deviation` is not in check's option list, so it is refused as "unknown option". `check` needs to know the file's dialect before it can choose a motion model. I'll read it with `gcodeFormatOf` on the opened stream, which leaves the stream where it was. Then I'll put the choice in a `replayMotionOf` helper: a blending `Controller` for GRBL or Marlin, rest-to-rest for everything else. It reuses `accelerationOf` and `controllerFor`, the same way render builds the planner, rather than writing a second timing path. `checkMoveFile` then takes both the rest-to-rest acceleration and the controller.

Edge cases: without `--accel` the file isn't probed at all. For a part file, `--junction-deviation` or `--step-idle-delay` is refused with a usage error naming grbl and marlin. For LinuxCNC, `accelerationOf` should do the refusing. The help text and option list also need updating. The tests should pin down the new refusal message and a GRBL song under `--accel 500` reporting "running time 3.540 s", covering its notes, rests and start pause.